When the app starts, the Projects, Agents and Provenance tabs read like a finished, empty history before the store has read anything. Projects says "Projects (0)" with zero tiles and the empty line, and Agents says "Ranking (0)". For the first few seconds, or for a whole first scan, the user is told that nothing was found. Until the store's first publish, each tab should show what the store is doing ("reading the cache", then "first full scan") instead of counts, rankings or "unknown". Text typed into the agent filter during that time should still apply once the data arrives.

Today ProjectsTab builds its card with the title "Projects (0)" and always shows the header, divider, list and the tiles row. When the history has no rows, the empty line appears. AgentsTab does the same with "Ranking (0)" and builds its split and coverage tiles from whatever the store holds. So a store that is still loading looks exactly like a store with no history. The existing test EmptyStoreShowsUnknownsAndZeros even relies on this: it builds a bare UsageStore from fx.options(false) and expects zeros and "unknown". That expectation is what I need to split in two.

The cause is that the tabs only look at the reports, and the reports are empty both before any read and after reading an empty home. What tells the two apart is the store's state together with lastRefresh(). Before the first publish there is no lastRefresh, and the state carries a scanning message. I plan to derive one optional loading string from those two values and share it between tabs, so every tab says the same thing. When the string is present, each tab hides its counted parts. ProjectsTab hides the header, divider and list and drops the tiles entirely, leaving a null pointer rather than a row of zeros. AgentsTab hides its ranking parts and replaces the split and coverage slots with the message line. The titles lose their "(0)". The filter field stays visible so anything typed is kept.

I could have kept the zeros and added a spinner, but a zero next to a spinner still claims a count. I could also have waited for historyChanged alone. However, the message moves on by itself from "reading the cache" to "first full scan" without new history, so the tabs also listen to stateChanged. ProjectsTab rebuilds only while its loading line is visible. AgentsTab requests a rebuild only while there is no lastRefresh. The history arrives before the publish is complete, so the figures have to follow the state and must not appear at the first historyChanged.

The old empty-store case still matters, but it has to mean a home that was read and had no transcripts. I rename it to EmptyHistoryShowsUnknownsAndZeros and build it from loadedStore(), which I expect to return a store that has already published. Its assertions stay as they were. Provenance needs the same loading behaviour. Its first redraw after the publish waits for its own index, so a test cannot just process events once.

The new test writes one transcript under /w/app with two lines. It holds the cache load with a CacheGate through options.beforeLoad and builds all three tabs. Before opening the gate, it checks the following: the plain "Projects" and "Ranking" titles, the "reading the cache" text, null tiles, hidden empty lines, no split or coverage tiles, and a provenance view with that loading text and no empty text. It types "MAIN" into the agent filter. A stateChanged hook records the Projects loading text, to check that the first message after opening is "first full scan".

After opening the gate, the test waits for refreshPublished, then loops on ProvenanceTab::redrawn until its loading clears. It then checks the final state: "Projects (1)" with tiles, "Ranking (1)", hidden loading lines, three coverage tiles, and one provenance row. That pins both sides of the first publish.